The station window falls short for daily operators. It always exits with status 0, even when a pod failed, a named port could not be opened or the record could not be written, so scripts cannot tell a bad run from a good one. A lost record leaves no visible alarm. Tiles appear only after Start. Totals cannot be reset between shifts. The boot time given on the command line is ignored. The window should match the terminal's behaviour here.

Today the header's `WindowStart` carries only the ports and the record path, so the command-line `bootSeconds` never reaches the window. `RunStationWindow` returns whatever `QApplication::exec()` gives back, which is 0 on a normal close. I will add an optional `bootSeconds` to `WindowStart`; empty means the window's own setting. I also add a `failed_` flag and an inline `ExitStatus()` that returns 1 or 0, and the runner uses it when exec returns 0. I am putting the status on the window, not making the window quit with a code, because closing stays an ordinary close and the failure simply rides along. Each existing brace-initialiser of `WindowStart` in the tests gets a third `{}`.

For the operator I add a red `banner_` label that shows when the record cannot be written, a `newShift_` button wired to `NewShift()` that asks before clearing the totals, and `ShowPorts()` so tiles exist before any run. A test should use `/dev/full` as the record and check three things: the banner is visible, the tile's look is "unopened" and not green, and `ExitStatus()` is 1. It should also check that a pod left on across Stop and Start is recorded once, and that the totals survive until New shift is answered Yes.